Counting distinct strings in a large object column (both the distinct-texts path and the text summary) is slower than it should be once the hash table grows big, because random probes across a huge slot array keep missing address translation. Separately, when the summary path holds references to strings and counting stops early through an exception rather than a normal "not text" return, those references are never dropped, so the strings leak. I want big tables to probe faster on Linux, every held reference released exactly once on any exit path, and the string-equality helper made usable outside the table.

TextTable allocates its slot array with calloc, rounding the size up to a power of two at least twice the row count. For millions of rows that array spans many megabytes, and lookups land on effectively random slots. With ordinary 4 KiB pages nearly every probe misses the TLB, so translation costs dominate. On Linux I can ask the kernel to back the range with transparent huge pages through madvise with MADV_HUGEPAGE. I guard it with an ifdef on that macro, not just on the platform, so builds where the flag is missing still compile, and I include sys/mman.h only under __linux__.

madvise needs page-aligned bounds and calloc gives no such guarantee, so I round the start up and the end down to a 2 MiB boundary and advise only the fully covered interior, skipping it if the range comes out empty. I only bother when the array is at least four huge pages; below that the benefit is small and the syscall is wasted. The return value is ignored on purpose: it is a hint, and failure just means normal pages. I prefer this to switching to aligned_alloc or mmap because the custom Free deleter calls std::free, and keeping calloc's zeroing and that deleter untouched avoids changing ownership.

The reference bug is in DistinctTexts::count. When hold is true, each newly added string gets a Py_INCREF, but the held flag is only set to hold at the very end, after the loop succeeds. The early-return failure path decrements manually, but if anything in between raises a C++ exception — the skip comparison or hashing can probably call back into Python, and vector growth can throw — the destructor sees held false and leaks every incref already taken. I fix it by setting held = hold at the moment a string is added and increfed, so the destructor's view always matches what was actually taken.

To keep one place responsible for the decrefs, I introduce a release method that drops all items when held and then clears the flag. The destructor and the failure path both call it, and because it resets held, calling it twice never double-decrefs. I also add an items accessor on DistinctTexts so callers such as whatis_distinct_texts and whatis_text_summary stop reaching through d.table directly; text(k) goes through it as well.

Moving same_text above the private label makes it public; I expect another caller to need the same length-kind-memcmp comparison rather than duplicating it. Nothing about its behavior changes, and whatever new caller uses it still needs a look to be sure it only passes str objects of matching kind, since the helper assumes that.

Tests should pin the reference behavior: run the summary on a column with many distinct strings followed by a non-text value, and check refcounts of the strings return to their starting values; do the same where the failure comes via an exception if one can be provoked from the skip value. A success case should confirm the returned uniques still reference the right objects after the DistinctTexts is destroyed. For the huge-page path, a test can only assert that very large inputs still produce correct counts; the speed gain is a benchmark matter.